The single-statement transactional write in AgendaForm::zapis is a copy of the logic that the PRACE work-record module keeps privately. Any fix to transaction handling now has to be made twice. Both places should use one shared routine that behaves the same way.

AgendaForm::zapis opens a transaction on dm().dbData() and prepares the statement. It binds the values, runs the statement and, when vraci_id is set, reads the first column of the returned row. It then commits. On a failed exec or a missing row it finishes the query, rolls back and reports the error through chyba_databaze. The private proved helper in the PRACE module does exactly the same, but it returns Vysledek<int> instead of showing a dialog. I am moving that body into the shared database helpers as zapis_v_transakci. I am declaring it next to posledni_id with a comment on why it commits at once: an INSERT … RETURNING left to autocommit would wait for the query object to go.

The form keeps only the UI part. It calls the helper and, on failure, passes zapsano.chyba() to chyba_databaze and returns nullopt. Otherwise it returns the id. The three PRACE callers switch from proved to the new name. Behaviour should not change. A test should cover the returned id on an INSERT … RETURNING and 0 when vraci_id is false. It should also check that a failing statement is rolled back and that its error text comes through.